The code base mixes naming styles: the platform layer's types carry a "C"/"E" prefix, members use "m_", and fields use Hungarian prefixes like "str" and "b". We want one consistent modern style throughout so the code reads uniformly and new code has a clear convention to follow.

Today CValueEdit::GetConstantValue reads the clock through the member m_platform. It returns early when that is null or when the name is not one of the six date and time names, and otherwise calls m_platform->LocalTime(m_platform->Now()) into a CDateTime. The platform interface is being renamed: CPlatform becomes Platform, CDateTime becomes DateTime, CFile becomes File, EOpenMode becomes OpenMode, and CDirMatch's fields strName, strFullPath and bDirectory become name, fullPath and isDirectory. Every user of these names has to follow. In this function that means the local time's type and the member, which becomes platform_ in keeping with a trailing-underscore style. The declaration of the member in the class header and its constructor initialiser have to be renamed as well. Other callers need a look too.

This is a pure rename, so the behaviour stays the same. The null check, the rule that only the six date and time names read the clock, and the switch on year, month and minute are all untouched. I am renaming the types outright rather than adding aliases for the old names, because aliases would keep both styles alive. The existing tests, such as the FakePlatform test of LocalTime as civil UTC and the PosixPlatform FindFiles ordering tests, only need their spelling updated. If they still pass, that shows nothing changed in meaning.